The Excel export builds its plan lists separately from `planInputs()`, copying the same six members by hand with only the readings swapped for their store-ordered copy. If one place gains a list and the other does not, the export quietly diverges from what the screens plan from. The export should use the same assembly as the screens, with only the readings order differing.

Today `planInputs()` brace-initialises a `PlanInputs` from `m_tires`, `m_activeInstallations`, `m_installationRows`, `m_meterRows`, `m_treadInspections` and `m_averageMonths`. `exportExcel` repeats that same list, field by field, into a local `lists`. The only difference is that it passes `storeOrderedReadings`, a copy of `m_meterRows` sorted with `inStoreOrder`, because the readings sheet follows the store's order. Two hand-written copies of one aggregate are exactly where a future field gets added to one and forgotten in the other.

I'll add a private overload, `planInputs(const std::vector<MeterRow>&)`, declared in the header next to the other private helpers. The existing no-argument version then just forwards `m_meterRows`, and the export calls the overload with the sorted copy. I considered sorting after building `PlanInputs`, but that depends on the struct's member names and mutating it. A parameter keeps the single point of assembly while still letting the readings vary. Behaviour should be unchanged. A test should check that the exported readings sheet is still in store order and that the other sheets match what the screens plan from.